There is no way today to see or clear what the default browsing session has stored for a site, such as cookies and local storage, and nothing proves that such data can be listed by site name and then removed, including for a loopback host. That needs coverage: fetching names should include a site that wrote data, removing it should make it disappear, and a removal request naming nothing stored should still report completion. Separately, two existing page tests are flaky: the nested-fullscreen screenshot is taken too early, and the new-window test moves on before the second page has finished loading.

The platform object needs to expose the default session's website data, with an asynchronous way to fetch record names and to remove records by name. A caller must always be answered, even when none of the names exist. Both operations complete through callbacks, so the test drives them with waitFor. I put the test in the FileDropPagesTest fixture because its open() loads inline HTML from the local site. The inline script writes a localStorage key and a cookie, which should produce a record named "127.0.0.1".

Data written by the page may not be flushed to the store right away. So I do not check the names once. Inside an outer waitFor I fetch the names repeatedly until "127.0.0.1" shows up, and each fetch waits for its own callback. After that I remove "127.0.0.1" together with "no-such-record", wait for the completion callback, and check that a fresh fetch no longer lists the loopback host. The last step removes only a nonexistent record. That pins down the edge case where nothing matches and the callback must still fire; if the underlying engine skipped the call when no record matched, the caller would hang. The implementation probably has to fetch the records first and filter them by name before removing, and it still needs a look to confirm it always invokes the callback.

In the nested fullscreen test, the marks can already read "[true,true,true,true]" while the fullscreen transition is still animating, so the screenshot can catch an intermediate frame. A short pause of half a second before the screenshot is the simplest fix. There is no signal that says the animation has finished.

In the new-window test, waitFor on at() == site.url("/second") passes as soon as the URL changes, before the document exists. The loop that follows then sets location.href while the load of /second is still in flight, and that can race. I now wait until the page's element with id "second" exists and the view reports that it is not loading. After that I assert the URL with EXPECT_EQ, so the test still checks where the window opened.